Moving or resizing a graphic control, or changing its paint margins, repaints the host by hand with its own visibility check, apart from the control's usual repaint path. Any change to that path's rules would silently skip these setters and leave stale pixels or missed repaints.

Right now setGeometry and SetPaintMargins each check isVisible() and call m_host->Invalidate(PaintedGeometry()) twice. The first call covers the old painted area before the member changes, and the second covers the new one. It works, but it copies the control's invalidation logic in four places. I'd rather send these through update(), the control's single repaint entry point, so there is one place that decides whether and what to invalidate. I still need to check that update() does the same isVisible() check and invalidates PaintedGeometry(), not just m_rect. Otherwise the margins would be ignored and the old halo would stay on screen.

The ordering must stay the same: invalidate, then change the member, then invalidate again. The early return when the geometry or margins are unchanged stays, and GeometryChanged() still fires after the second invalidation. Tests should pin down four things. Moving a visible control invalidates both its old and new painted rects, margins included. Changing margins invalidates both the old and the new extent. A hidden control triggers no invalidation. Setting an identical value does nothing.